When zelvocam starts with no display available, for example over SSH or in a headless CI job, it fails inside Qt with an unhelpful abort. It should fail fast with a plain message on how to run it: set DISPLAY, use xvfb-run, or set QT_QPA_PLATFORM=offscreen. It should also exit with its own code, distinct from the camera's exit codes, so scripts can tell the cases apart.

CTRIPOD01App::Run builds a QApplication straight away. With no display, the platform plugin probably can't connect and Qt aborts with its own diagnostics, which don't name any of our options. I want the check to come before the QApplication is built. I'll look at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, and bail only when none of them is set. Honouring QT_QPA_PLATFORM matters because that is how someone opts into offscreen for an unattended run, and then no display is needed. The check can't detect a DISPLAY that is set but unreachable, and I accept that.

The exit code needs a constant next to the class declaration. Codes 1 and 2 already belong to the camera, so I'll use 3. Tests should clear all three variables and assert that Run returns 3 and writes the message to stderr. They should also confirm that setting QT_QPA_PLATFORM=offscreen alone lets startup proceed.